When a deleted FAT12/16/32 file, or a FAT recycle-bin entry, starts near the end of the volume, its single data run is built from the full recorded size. The run then points past the volume's last cluster into bytes that are not this file's. The file may have wrapped to the volume's start, or its size may be wrong. Recovering that run pulls in unrelated data.

The run should stop at the volume's last cluster, and a start cluster past the volume should give no run at all. The row should keep its recorded size and id, and it should carry a note explaining that the recorded size reaches past the volume's end.

Right now both fat_deleted_file_result and fat_recycle_result call contiguous_run with the entry's start cluster, its byte offset, the cluster size and the raw recorded size. Nothing compares that length to the volume. A file whose first cluster is a few clusters before the end, or a size field that is simply garbage (up to 0xFFFFFFFF), produces a run that covers bytes beyond the last data cluster. The exFAT path already bounds the run with exfat_room_from, which measures to the end of the cluster heap. The FAT path is missing the same kind of bound.

I'll add fat_room_from next to the exFAT version. The last valid cluster is cluster_count + 1, since data clusters start at 2. A start outside [2, last] gets zero room. Otherwise the room is (last + 1 − start) clusters, multiplied with saturating_mul. A shared helper then takes min(size, room) as the held length. It adds a run only when held is nonzero, and it pushes a note when held is less than size. Both result builders call this helper. The recorded size stays in the row and in the id, so the row still reports what the directory entry says. past_volume_end_note goes in the header so tests can match its exact text.

I'm truncating instead of following the wrap back to cluster 2. The entry gives only a first cluster and a size, and the chain is gone for a deleted file, so what "wrapped" really holds is a guess. A bounded run plus a note is honest. I also need to check the order of the notes. The fixed deleted or recycle note goes first and the past-end note second, so the helper has to run after the fixed note is emplaced. Separately, the allocation-map code that checks wanted ranges probably also needs to ignore bytes outside the volume's clusters. It will have to remember where the volume's last cluster ends, so that such ranges don't mark a map as partial.

Tests should run across FAT12, FAT16 and FAT32 layouts. The cases are: a size ending exactly at the last cluster, one byte short, one byte past, a clearly wrapped file, a start on the last cluster itself, a size no volume holds, and a start one past the last cluster. Each case checks both the deleted-entry scan row and the recycle row. The checks are that the size and id are kept, that the note appears exactly once when size exceeds room and not otherwise, that there is no run when held is zero, and that there is exactly one run with held bytes and the rounded-up cluster count.